Scripted answers to the program's Yes/No questions, in tests and in the headless runner's --answer options, are matched by the question's wording. Rewording a question silently breaks them. Each question should be identified by a stable id instead, and any question left unanswered should be reported by that id.

Today Station calls m_prompter.ask(kInfoTitle, text) in two places. One is permits(), with check.text; the other is onRunEnded(), with a question string built at run end. For run end, the "not saved" note about interrupted channels is appended to the question. A prompter that keys answers on the exact text probably misses that question whenever some channels were interrupted. I give every ask a Question id as its first argument. For run end that is Question::SaveResults. For permits() it is check.question, so each CommandCheck entry has to carry its id, probably one of the *Unsaved ids or QuitDuringRun, and that table still needs a look. The other callers change the same way: RunController, PlantPage (UploadPiece keyed with the piece number), QueryWindow, and HeadlessRun's setAnswer.

A test should pin down a few things. SaveResults must be answered the same way whether or not interrupted channels extend the text. Each command's confirmation must come with its own id. An unanswered question must end the headless run with Unanswered and name the id.